Building the views of games reads the disk. For each image a title lists, asset_url checks whether the cached file exists, and views are built while the launcher's state lock is held. A catalog with many titles and four images each therefore costs many file-system calls under the lock, and every other thread waits on them. The views should answer from what the launcher already knows about its artwork cache, not from the disk. A cached image must still count only when it is a regular file and not a link. The refresh should not undo a store or removal the launcher made while it was running.

Right now asset_url calls platform::link_status on `<dir>/<sha256>` every time a view is built, and game_view runs under the state lock. missing_artwork in the refresh path does the same check through its own asset_present helper, so the same "regular file, not a link" rule is written in two places and read from the disk in both. I want one rule: the state holds a record of which digests the cache contains, the views read only that record, and the disk is read only in a separate step that runs without the lock.

For that record, the state gets a CachedArtwork that holds the set of present digests and a change counter. The counter goes up when the launcher stores, removes or clears images. Scanning the folder without the lock opens a race: a download can store an image, or a removal can happen, between the scan and the write back. A scan taken earlier would then erase or restore the wrong thing. So the scan notes the counter value when it begins. apply drops the scan if the counter has moved since. Merging the results one digest at a time would also work, but it needs rules for which source wins on each digest. Dropping the whole scan is simpler and cannot go wrong, and the next scan fixes the record.

In refresh_catalog I read the counter in the same locked block that sets refreshing. Later, after verification, I collect the catalog's digests with add_artwork_digests and scan them outside the lock. missing_artwork then uses that scan instead of the directory. A digest missing from found, or marked false, becomes a job, which is the same result the old per-file check gave. The scan is applied in the same locked block that installs the new catalog, so the view record and the catalog change together. At startup, Launcher::create has to scan once over both catalog and registration artwork. Otherwise the record starts empty and no images show. The code that stores and removes artwork probably still needs to call stored, removed and cleared, and I have to check that.

Tests should show several things. The view shows an image only when the record holds it, and the views test now sets that up with stored instead of writing a file. A scan treats a link or a folder as absent. A scan begun before a stored or removed call is ignored by apply, while a fresh scan is applied.